Downloading a large body over loopback is slow, and the time goes into the client's first touches of the freshly reserved response buffer rather than into receiving data. Large downloads should not pay this per-page cost. Filling the reserved buffer should not take longer than the transfer itself. The loopback test server should also stop copying a large body every time it answers a request.

When the headers arrive, onHeaders reserves the response vector for the smaller of the announced length and kFirstReservation. The kernel then backs that memory lazily with normal pages, so writing tens of megabytes into it means one fault per small page. Over loopback that costs more than the transfer. The fix is to advise the kernel to back the reservation with huge pages. madvise needs a page-aligned range, so I take the vector's data pointer after reserve, round the start up to a 2 MiB boundary, round data plus capacity down to one, and call MADV_HUGEPAGE only if that range is non-empty. Small reservations simply get no advice. The call's result is ignored, because the advice is only a hint and the download must work the same without it. I put this in a small reserveResponse helper instead of inlining it, to keep onHeaders readable. A later growth of the vector reallocates and loses the advice, and I accept that.

The server side has the same kind of waste. answer copies the routed LoopbackResponse, body included, under the lock on every request. Storing each route as a shared_ptr to a const response, and keeping a static shared 404, removes that copy. A test should check that a large download's bytes still arrive intact and that unknown paths still return 404 with "not here".